The JSON we read from peers can hold any kind of value anywhere, and JsonCpp's own member and element access throws when the value is of another kind. Non-throwing lookups exist today only as scattered local helpers, one in the method-object code and probably another under the event subscriber. I want one shared set of member, element and element-count lookups that never throw. Method objects, the event subscriber and the rest of the module should all use it.

The method-object header has its own `Member(params, name)`, which returns the member or the null singleton when `params` is not an object. The event subscriber sources include a separate `json_lookup.h`, which probably does the same job and perhaps handles arrays too. I'd rather not keep both, so I'm putting `MemberOf`, `ElementOf` and `ElementCount` into the foundation JSON header next to `ParseJson` and `WriteStyledJson`. The module's JSON text header re-exports them the way it already re-exports those two. `MemberOf` takes a `const char*` because callers mostly pass literals; the method-object callers switch to `tuple.first.c_str()`. `MemberOf` uses `std::strlen`, so I need to check that `<cstring>` is included. Then I drop `json_lookup.h` from the subscriber sources, add the module JSON header where it is missing, and see whether the old header can go.

For edge cases, `ElementCount` must check `isArray` first, because JsonCpp's `size()` also counts the members of an object. `ElementOf` bounds the index with `index < size()`. Tests should pin these cases down. A missing member or a non-object yields null. An out-of-range index or a non-array yields null. `ElementCount` is 0 for objects, strings and null, and none of these calls throws.